Appending a single record allocates fresh heap vectors for its record numbers on every call, so bulk loads that append row by row pay an allocation per row. Single appends should stop allocating each time while still returning exactly the new record's number.

Today AppendRecord builds a local std::vector for the numbers, hands it to AppendInOrder, and returns its front. AppendInOrder in turn builds a local claimed vector for ClaimAppendNumbers. Each append therefore allocates at least twice. I am keeping both vectors as members of the object, claimed_ and appended_, so their capacity survives between calls. AppendInOrder binds claimed as a reference to claimed_, which keeps the rest of its body unchanged. AppendRecords still fills the caller's vector. The WriteFieldValue buffer is getting the same treatment with a stack array.

The main risk is stale contents. If AppendInOrder or ClaimAppendNumbers push onto the vector without clearing it first, appended_.front() would return the first append's number forever. Those paths need a look, and they need to clear on entry. Sharing these members also means one DbfFile object must not append from two threads at once. That assumption needs a check too. A test should append single records several times in a row and check that each returned number is the new one. It should also cover an append that throws, followed by a successful append.